The LV2 UI entry points in the editor say nothing about which thread calls them or whether calls can overlap. Someone reading instantiate, cleanup, portEvent, idle, show, hide, extensionData or lv2ui_descriptor has to go back to the LV2 specification to learn that most of them run on the host's UI thread, never at the same time, while discovery functions may be called from any thread at any time. The contract should sit next to each callback. That way, later changes, especially to cleanup and the preview worker, respect it and do not add needless locking or race conditions.

The file's callbacks are plain forwarding functions. instantiate builds the Editor. cleanup hands it to destroyEditor. portEvent updates a control and calls askForPreview. idle forwards to Editor::idle. show and hide toggle the window. extensionData returns the idle and show interfaces by URI. lv2ui_descriptor hands out kDescriptor for index 0. Only portEvent and extensionData carry comments, and they are about where the control value comes from and the missing resize interface, not about the calling context. Nothing records which thread each one runs on.

LV2 puts lv2ui_descriptor and extension_data in the discovery class, so they can be called from any thread, and they work only with static data. The instance callbacks all come from the host's UI thread and are serialized. That is the fact the editor already relies on, since portEvent, idle and show all touch the Editor with no locking. It should be stated once at instantiate and then briefly at each callback. Inventing a threading abstraction or adding assertions for this would be heavier than the need. Comments next to the functions are enough.

Some points deserve their own words. cleanup runs on the UI thread but waits for the preview worker, and the worker stops a render only between two blocks. A reader should know that cleanup can block for up to one block's worth of rendering. That claim depends on destroyEditor and the worker behaving that way, which I still need to confirm before I write it. For idle, the host decides the rate. About 30 times a second is typical, but a host may never call it, so nothing essential can depend on idle running. For extensionData, the existing note about the deprecated resize interface stays, and the discovery-class note goes in front of it.

The code's behaviour stays the same, so no new test applies. The one thing to check is that every comment matches the code. In particular, extensionData and lv2ui_descriptor must really touch only static constants such as kIdle, kShow and kDescriptor.